In the About box, pressing the System Info button closes the box instead of letting the system information tool come to the front. The dialog should stay open and just stop sitting on top, so the user can view the tool and then return to the About box.

Right now the cmdSysInfo handler calls setWindowFlag(Qt::WindowStaysOnTopHint, false) on the dialog and then calls show() before StartSysInfo(). Changing a QWidget's window flags re-creates the native window, and the widget is hidden as part of that. For a QDialog, being hidden ends its exec loop, so the box is probably closed by then. The show() that follows comes too late to keep it open.

I'll clear the hint on the underlying QWindow from windowHandle() instead. That changes only the native window's flag and leaves the widget's flags alone, so it is not hidden. windowHandle() can be null if no native window exists yet, so I check it first. Clicking the button means the dialog is already shown, but the check costs nothing. The call needs the QWindow include. To test, click System Info and check that the dialog stays visible, is not dismissed, and no longer stays above the launched tool.